Amounts beyond the range of a double get into the ledger as infinity. This happens when a text cell reads "1e999" in an imported spreadsheet, when a number cell holds infinity, or when a huge value is typed or pasted into the 发货 and 退货 windows. After that, no window can save the record again. Such values should be refused with the usual row-numbered message, as other bad amounts already are.

Today the import already stops on a text amount that is not a number, such as "12元", and reports the row along with how many earlier records were kept. A text like "1e999" probably parses without error and overflows to infinity, so it slips past that check. A number cell that holds infinity is probably treated as valid for the same reason. The recording windows have the same gap for a 401-digit amount or "1e999" in freight. I want every parse of an amount to reject non-finite results, not only failed conversions. The message text should stay close to the existing one so users recognise it.

For import, I add two rows to imports_data, using new sheets "过大金额" and "无穷运费" in import-cases.xls. They pin down the exact message. For the text case it says the amount "不是有效的数字". For the infinite number cell it names the 运费 "#NUM!" as "不是数字". Both rows also expect that the one row before was imported and nothing after it. The sheets themselves still have to be created in the test workbook. The recording tests also cover negative overflow, "-1e400", in 退货.